When the process memory reader fails, callers get a bare system error that does not say which step failed. Each caller then has to supply the system call's name itself to build the user-facing text. Process listing already reports failures by step, so the two now describe failures differently. I want memory-reader failures reported in that same step-tagged form, so every process-related error reads consistently and no caller has to guess the call name.

Right now `ProcessMemory::open` and `modules()` return a local `SystemError` holding the code, the access-denied flag and the description. The memory layer's `system_call_error(call, error)` then pairs it with a call name string such as "OpenProcess" or "CreateToolhelp32Snapshot". So the step lives only at the call site. The failure type in platform/processes.h already carries a step along with the same three fields. I'll drop `SystemError` and return that type instead, which makes the platform layer the single owner of "which step failed". On Linux, the `system_error` helper becomes two wrappers: opening /proc/<pid> and the `process_vm_readv` probe in `open` report `open_process`. Reading `maps` and `cmdline` reports `list_processes`. That may look odd on Linux, but on Windows modules and processes come from the same snapshot call, so one step matches both, and I'll say so in the comment.

`system_call_error` and its text test go away. Message building probably moves to the code that already formats step failures, and its callers need a look. The existing test must keep producing "OpenProcess: ошибка No such process (os error 3)" for a process that has gone. A further test should check that `modules()` failures carry `list_processes`. Separately, I'll move the duplicated ASCII name helpers into a shared header.